The byte order of a batter record and of a pitcher record is written out by hand in several places: reading a record, writing it from the edited row texts, and writing it from raw bytes. Each place lists the fields again, so one can drift out of step with another without anyone noticing. I want a single description of each record's field order that all of these paths share. Nothing a user sees should change: same bytes on disk, same refusals, and the same partial-write outcomes when writing stops part-way through.

Today each record layout is spelled out three times. ReadBatter reads the lead byte, reads the tiles, runs DecodeName on them, and then reads side, popularityPosition, averageCode, homeRuns, speed, fielding and arm one call at a time. WriteBatter opens the image, encodes the name, writes the tiles, and passes the converted column texts to the variadic WriteAll. WriteBatterBytes writes the same fields from a BatterBytes through another WriteAll call. The pitcher side repeats the pattern with ten fields after the tiles. If the field order changes in one of these places and not the others, reading and writing stop agreeing, and the compiler cannot catch it.

I'll put the layout in one shared header. BatterFields and PitcherFields become fixed-size byte arrays. FieldsOf turns a record into its array, BatterOfFields and PitcherOfFields turn an array back into a record, and BatterBytesFromRow and PitcherBytesFromRow build a record from row texts, returning nothing when a text is refused. With that in place, ImageFile only needs to read and write a span of bytes instead of NameTiles, and WriteAll has no remaining purpose. WriteColors keeps working by writing helmet and then uniform as two single-byte writes.

The span Write needs care. WriteAll wrote one byte at a time, and its comment says whatever went out before a failure stays in the file. A single fwrite of the whole span does not say which bytes landed when it returns a short count. So I'll write the span byte by byte with std::all_of, which stops at the first failing byte and leaves the earlier bytes stored. Reads have no such concern, so Read can use one fread for the whole span.

For reading, ReadFields reads the tiles first and hands them to a predicate before reading the rest, which keeps today's order. For a batter the predicate is DecodeName. For a pitcher it always accepts, because the existing comment says a pitcher's damaged name is shown with placeholders and refused again on save. After that check, ReadFields copies the tiles into the front of the array and reads the remainder into the subspan past NameTileCount.

WriteBatter reduces to BatterBytesFromRow followed by WriteBatterBytes. A name that does not encode is now refused before the file is opened, so the file is left alone in that case. I'm relying on WriteBatterBytes to do the team and index check that WriteBatter used to do itself; I'll look at its head to confirm that.

WritePitcher needs more thought. Today the style is checked only after the name has been written, so a bad style returns false but leaves the new name in the record. I'm keeping that effect unchanged in this refactor, not deciding here whether it should stay. WritePitcher keeps its validity check and the EncodeName check. If PitcherBytesFromRow succeeds, it delegates to WritePitcherBytes. If it fails, the style is the only remaining cause, so WritePitcher opens the file, writes the tiles, and returns false.

The order in which some failures are detected also shifts. An unopenable file is now noticed after text validation instead of before it. Every such path still returns false.

Tests should pin down the following. Each record round-trips through FieldsOf and the OfFields functions with the field order unchanged. WriteBatter with bytes from BatterBytesFromRow produces exactly the file that WriteBatterBytes produces. A batter with undecodable tiles fails to read, while a pitcher with the same tiles still reads. An unencodable batter name leaves the file untouched. A bad pitcher style returns false and leaves the file exactly as it is today.